The capture card loads the preview PNG and then works out the button's crop and the overlay size by decoding the same PNG bytes again. It also keeps the raw bytes around. The card should keep only the decoded preview, with the crop and overlay taken from it.

Right now CaptureCardPictures::load reads the file into a QByteArray and decodes it into the preview image. It stores the bytes in m_previewPng. If there is an area, it passes those bytes to CaptureAreaPixels::cropPng, which returns a PNG of the crop that gets decoded again into m_crop. The settings card also asks CaptureAreaOverlayPainter::pixelSizeOf(previewPng()) for the size, yet that size is simply the preview's size. PNG is lossless, so copying from the decoded QImage gives exactly the pixels that a round trip through PNG would give.

My plan is to take the crop as preview.copy(CaptureAreaPixels::rectIn(*area, preview.size())). I will drop m_previewPng and previewPng(), and pass preview().size() to the overlay painter. rectIn probably needs a look to confirm it clamps to the image bounds. A test should check that the crop matches the preview's pixels inside the area and that the card has no crop when there is no area.